The new-install wizard reads and writes the program directory, data directory and registry key through a process-wide global app state. Tests therefore have to reset that global between runs, and two wizards or windows cannot keep separate run state. I want the wizard to work only with the run state its caller hands it. The data directory the user picks should end up in that caller's state, so the windows opened after setup see it, and tests can build a fresh state per case instead of resetting shared globals.

The wizard now reaches for App() in three places. The startImport default calls shell::StartImport with App().programDir. ButImportClick uses App().programDir in its error message. ButPan4NextClick passes App().dataDir to shell::StoreFirstUser. shell::SetDataLocation also writes App().dataDir and reads App().registryKey, so the wizard depends on the global even when it never touches it directly. The startup sequence is already being moved to own a RunContext built by NewRunContext() rather than calling ResetAppState and filling App() field by field. The wizard has to follow, or it would read a global nobody fills any more.

I'll give TNewInstallForm a RunContext& in its constructor and keep it as run_. A reference fits because the caller owns the context and must see the data directory the wizard records; the header comment will say so. The startImport lambda will capture this and read run_.programDir. SetDataLocation takes the context explicitly, so the wizard passes run_ and the function sets run.dataDir and uses run.registryKey for the DataPath write. StoreFirstUser already takes the directory as a value, so it just gets run_.dataDir. The include changes to run_context.h, and the header only needs a forward declaration of the struct.

Storing a reference means the context must outlive the form. In the test fixture I'll declare the RunContext member before the form's unique_ptr. Members are destroyed in reverse order, so the form goes first. I also have to check that whoever creates the wizard in the startup path passes a context that lives at least as long as the dialog, probably the sequence's run_. Dropping explicit doesn't matter now that the constructor needs two arguments.

The tests should build their own context with NewRunContext() and drop ResetAppState. The full wizard test should check that the registry DataPath and run.dataDir both equal the chosen directory, since later windows depend on the second. The application test can check a fresh context's programDir (the application directory with a trailing slash) and its "NOT SET" dataDir without touching shared state.